Creating an account through the accounts service has two gaps. First, the new account's database role is named from the project's database name and the new person's email, so that email ends up in a role name. The service also has to be told the database name only for this purpose. The database should choose the role name itself, as a random id. Second, a caller whose account no longer stands active can still create accounts, while the file and push calls now turn such callers away. Account creation should refuse them in the same way.

Today `AccountsService` takes a `database` string in its constructor and keeps it in `m_database`. Its only use is in `CreateAccount`, where `SharedAccounts::userRoleFor(m_database, email)` builds the role name. That name goes in as the third argument of `public.server_create_account` and then into `public.server_open_session` to open the first session. So the role name depends on the email, and the whole service carries a database name for this one job. Also, `CreateAccount` authenticates the caller and goes straight to the per-user call limit, with no check of the caller's standing.

I want the database to pick the role name, so I pass NULL in the role slot of `server_create_account` and stop computing it in C++. The session still has to be opened for that role. Returning the role as well as the uid would mean changing the function's result shape. Instead I look the role up from the uid it already returns, with `public.server_role_of`, inside the same `asServer` callback so both statements share one connection. With the role computed elsewhere, `m_database`, the constructor argument and the `shared_accounts.h` include all go. Whatever constructs the service, probably the server's startup code, has to drop that argument. I also still need to check whether anything else calls `userRoleFor` before deciding its fate. On the SQL side, `server_create_account` must accept NULL for the role and generate one, and `server_role_of` must exist. That migration needs a look.

For standing, I follow the pattern the file and push services use. Right after `authenticate` succeeds, `standsActive(caller)` decides, and `standingRefusal(caller)` builds the status to return. This happens before `m_callLimit.enter`, so a refused caller never takes a call slot.

Tests should pin several things down. A created account's role name must not contain the email or the database name. Two accounts created in a row must get distinct roles. The returned token must open a session that `m_sessions.lookup` finds for the new uid. A caller who is not active must get the standing refusal and no new account. The existing resource-exhausted path must still apply to active callers.